Generating a court file with many records is much slower than it should be, and the time goes into per-record overhead rather than into the data itself. Every record passes through the layout's client dataset even in normal runs, the window is served and the progress bar signalled once per record, and the same header fields are formatted again for every record. I want large files to generate markedly faster, with byte-identical output. Progress must still end on the true count, cancelling must still respond promptly, and the development copy of "design" must still save its full dataset.

Today `Run::writeFile` always takes the layout's `platform::ClientDataSet`, closes, creates and empties it, and builds `shell::SicapWriter` on top of it. `Records` fills the dataset's current record, and the `added` callback calls `arquivo.writeCurrent()` and then, outside design mode, `emptyDataSet()` again. So a normal run pays for a dataset insert and an empty on every record just to hand values to the writer. `recordDone` calls `platform::processMessages()` and emits `recordsDone` every time, and a record takes only microseconds, so serving the window and repainting the bar probably costs more than the record itself. `setRecordHeader` checks `has` and calls `set` for CodUndGestora, CodigoUA, Bimestre and Exercicio on every record, formatting values that rarely change.

My plan is to keep the dataset only where it is needed. In design mode I open it as before and pass it to `Records` as an optional copy. Otherwise `Records` gets nothing, and the writer receives the layout's field names once and then `records.values()` for each record. That means `SicapWriter` and `Records` need new entry points, a names-plus-values write and a nullable dataset, and I still have to check those. The design-mode data packet is currently saved inside `Fecha_arq` via `arquivo.dataset()`. Since the writer no longer owns a dataset, I move the save into `writeFile` just before `Fecha_arq`, guarded by the copy existing and `GeracaoCancelada` being false. That keeps the old rule that a cancelled file saves nothing. I prefer this to keeping the dataset and merely skipping the empty, because the insert itself is the cost.

For responsiveness I throttle rather than drop the message pump. `recordDone` still counts every record and still returns the cancel flag. It serves the window and moves the bar only when an `QElapsedTimer` is invalid or has passed a small interval (20 ms), or when `m_done == m_rows`. This keeps cancellation latency at a few hundredths of a second. The risk is that the bar stops short of the real count when the total is unknown (`m_rows < 0`) or the last records fall inside the interval. So I track `m_shown` and call a `showRecordsDone` that emits only when the count changed, once more in `Fecha_arq` before `fileClosed`. `m_shown` must reset wherever `m_done` does, in `forEachRow` and `startRecords`.

The header moves into `Record::setHeader`, which memoizes each field's formatted text by its value. CodigoUA is looked up again only when the entity changes. `setRecordHeader` becomes a thin call passing `CodigoUA` as a callback. Alongside this, the entity filtering helper `ofEntity` moves out of this file so `statementsOf` can apply it too, and it takes over the rule that entity 0 keeps every entity's rows. `forEachRow` then just calls it for `ChosenEntity`.

Edge cases: a file the disk refuses must still have its records made for the findings, so the `falha` guard around `write` stays. Formatting must not drift now that values bypass the dataset. Integers and texts that used to be coerced by dataset fields need the same conversion, overflow check and truncation in the stored text. Memoized header values must key on the value itself, so a changed Bimestre or entity is never served stale.

Tests should pin down several things. Generated files should be identical to the old ones for a sample of layouts, including integer overflow and long strings. The last `recordsDone` emitted per file should equal the record count, both with a known total and with -1. Cancelling mid-file should still discard the file and save no design packet. Design mode should still write the full packet under the temp `AL` folder. Entity 0 should keep all rows.